Applying settings to a large track table is slow. Every row is checked and then converted one after another on a single core, even when the rows do not depend on each other. Large imports make users wait. The apply step should use the machine's cores when the table is big enough for that to help. It must still give exactly the same result as today: the same error for the first bad row, the same table contents, and byte-identical exports in every format, whatever the thread count.

Today applySettings runs two serial loops over every row. The first calls conversion.convert and frameInRange so that a refusal leaves the table untouched. The second calls takeImportedFromDisplay where needed, converts again, and writes through setConverted and setFrame. Both setters call touch(), which bumps the table's generation. That is shared state, so rows cannot be written from several threads as the code stands. I plan to split out per-row store helpers that touch only the row and its own extras, add a storeConverted that writes both values and the frame, and add a touched() to call once after all rows are stored. setKind has to become static so these helpers can be const.

For the check pass, each piece works on its own copy of RowConversion and records the first bad row it finds. I then re-run the conversion serially on those rows in piece order. That way the first failing row in table order produces the same message as before. takeImportedFromDisplay writes shared state, so it stays a serial loop before the split write pass. Formulas can refer to other cells, so when hasFormulas() is true I set the minimum piece size to the int maximum and the work runs in one piece. Small tables also stay in one piece, below 65536 rows per piece.

The test has to prove the thread count changes no byte. It builds 14 tracks of 10000 frames, some named as shape vertices. For every format it applies and exports in memory with one thread and with four, compares the outputs, and resets the thread setting afterward.